Each node notification hands-builds the node's addresses as the event-stream subject, and the message path does its own hex formatting of the same addresses. The copies can drift apart, and adding another node event means writing the same lines again. Node and message events should get their subject from one place, and callers should only have to pass the node. The misplaced comment on the kept-registrations members should be corrected. Reporting forgotten registrations should work the same whether one is dropped or several are, with the lock held only while the bookkeeping changes.

Today subjectOf(const Node*) formats a node's network address as four hex digits and its IEEE address as sixteen. It returns an empty subject for a null node. Every callback (wsnNodesList_NtfCb, MgmtLQI_NtfCb, wsnNodeAnnce_NtfCb, wsnNodeFreshnessAnnce_NtfCb) builds a local EventSubject and passes restEvent a pointer to it, or null when there is no node. publishMessage repeats the formatting by hand. It adds the IEEE part only when the source address is 8 bytes long, and it sets the destination end point. restEvent uses a null subject to turn a "node-" kind into "result".

I will split the formatting into an overload that takes nwk, an optional IEEE pointer and an end point defaulting to -1. The node overload calls it, and publishMessage calls it with its message fields. restEvent then takes the node itself and derives the subject there. The "node-" to "result" rule keeps the same meaning with a null node. I pass the node rather than keep the subject pointer because every caller already has the node. The pointer-to-local-or-null pattern is exactly the boilerplate I am removing. oneShotEvent's subject parameter goes too. No caller seems to need it, but I still need to check every call site. leaveCommandDeleteResources can take the IEEE text from the removed subject instead of calling ieeeName. I have to confirm that ieeeName produces the same lowercase, unseparated form, or the log line changes.

On the registration side, forgetRegistration erases and then calls keeper.forgotten outside the lock. I will factor the callback step into tellForgotten, which takes a list of ids. It copies the hook under keptMux and calls it for each id after releasing the lock. registrationsGone can probably then report several ids at once. The comment about kept registrations currently sits above beforeStart. I will move it to keptMux and note that a local service has none. beforeStart gets its own comment pointing to autorun() and start().

Tests should pin these down. The network address comes out as four lowercase hex digits. A null IEEE pointer leaves ieee empty. The end point is -1 unless one is given. A message event with a source address that is not 8 bytes has no IEEE address but keeps its end point. A node-list notification without a node is published as "result". The forgotten hook fires exactly once per id, and never for an id that was not kept.